Links that appear after a page's closing html tag are currently lost. Pages often paste footers and scripts there, and browsers read that content as part of the body. The link extractor should find those links too, so that crawls do not miss real pages.

Today scanStartTags feeds the whole page to libxml2's push parser in chunks. Once libxml2 passes </html>, it reads nothing but comments, so any anchor after that point never reaches the start-tag callback. A browser reads on as if it were still inside the body. I want the parser never to see that end tag. I scan the raw text for "</html" in any letter case, followed by ">" or a blank, and feed only the text around it. Each tag is skipped up to its next ">", or to the end of the input if none follows. The check on the character after the name keeps "</htmlx>" counted as some other tag. A page can contain several such end tags, so I loop, and I keep the existing stop when SAX is disabled.

The test covers several cases: an uppercase end tag with trailing space, text and links after it, a second </html> followed by one more link, and "</htmlx>" leaving both links in place.